A quote row can hold a price too big for the program it is imported into, which stores prices as 32-bit signed thousandths of a yen. The bands are the likely cause, since they reach up to 1.62 times the largest close. Such rows should be caught and named before export, not handed over to overflow.

QuoteRow carries high, low, close, the moving averages MA05, MA20, MA1H, MA4H and MA1D, and three bands, each with a lower and upper value. All of these are 64-bit values here. The importing program keeps prices as 32-bit signed thousandths, so any value above 2147483647 will not fit. The prices we read stay within that limit, but a band can reach up to 1.62 times the largest close, so a row can still go over it. Right now nothing checks this. I want a single limit constant and a function that takes a row and returns the first field over the limit, with a readable name such as "band 0 upper", or nothing if all fit. That way the caller can report exactly which field failed.

I return the first offending field instead of a plain bool, so the message can name it. I check the fields in a fixed table, in row order. I check only against the upper limit and strictly greater, so exactly 2147483647 passes. Negative values are not checked. I still need to look at where rows are written and make that code call this check and refuse or warn. A test should pin down that a value at the limit passes, one over fails, and that the reported name matches the field, with an upper band being the realistic case.